Nearly every property setter in the chart panels, titles and canvas repeats the same three steps by hand: compare the new value with the stored one, return if they match, otherwise assign and then invalidate or notify. The copies are verbose and easy to get slightly wrong, for example by forgetting the early return or swapping the order. The setters should share a single "store only if different" step, so each one becomes a one-liner. Behaviour must stay exactly the same: a repaint only on a real change, and validation still first.

In the axis panel, setters like SetAxisVisible, SetClipPoints, SetView3DWalls, SetMaxPointsPerPage and SetScaleLastPage each compare the argument with the member field, return early if equal, assign, then call Invalidate. SetPage first clamps the page between 1 and NumPages(), then does the same comparison, and after assigning it also fires OnPageChange. The same pattern shows up in the chart, chart panel, title and 3D canvas setters. Nothing is broken, but the boilerplate hides what each setter really does beyond storing.

I'll pull this into a small shared helper in its own header. It assigns the value and returns true only when the stored value actually differed. That reads better than a macro and keeps the side effects at the call site, which matters because they vary: Invalidate here, Changed() in the title, DropBitmap plus a stale flag and an owner notification in the 3D canvas. For setters with more than one follow-up step, such as SetPage and SetMonochrome, I use the negated form with an early return so the following lines stay unchanged. The helper should take the new value by forwarding so TChartTitle::SetText can move its vector in. It also needs only equality comparison, since alignments, colours and enums go through it too.

Order matters. The clamp in SetPage and the exception checks in SetMaxPointsPerPage and SetChart3DPercent must still run before anything is stored, and they do, because they come first. Tests should pin down that setting the same value triggers no invalidation or OnPageChange, that a different value triggers exactly one, and that an out-of-range value still throws and leaves the field unchanged.